A small path helper in the held-folder code adds nothing over a plain search for the last "/", and its comment is wrong. The comment talks about a folder part and where the name starts, but the function only returns the position of the last slash, or npos. The comment that should explain the folder-part helper sits on the wrong function. Remove that indirection so each call site says plainly what it looks for, and give the folder-part helper an accurate comment.

Today last_slash just returns path.rfind('/'). Its comment covers two things: the folder part up to the last slash, with "/" for a name in the file-system root, and where the name after it starts. Only the first is real work, and that work is done by folder_part, the function below it. A reader who trusts the comment on last_slash expects it to return a folder. Three callers use it: name_in_parent, output_place, and the name lookup in first_replaced_report_folder.

I could instead make last_slash do what its comment promises and return both the folder part and the name. But the callers want different things. name_in_parent checks that the slash is not npos and not the final character. output_place only checks for npos. first_replaced_report_folder takes the substring after the slash. A combined result would have to carry all of those cases, so calling rfind('/') directly at each site is clearer. I'll move the root-case explanation onto folder_part as "the folder part of a path whose last '/' is at slash". Each call keeps exactly what it did, since rfind is the same expression inlined.

One edge case is first_replaced_report_folder when no slash is found: npos + 1 wraps to 0 and substr returns the whole path. That only happens under folder.parent >= 0, where a held child probably always has a slash, and it behaves the same before and after. Other files may still use last_slash, so I need to search the project for it. No new tests are needed. The existing coverage of output places, root-level names like "/x" mapping to folder "/", and detection of replaced report folders should keep passing.